The diff command needs to handle Ctrl-C properly. Today, an interrupt during switching on or reading a modem looks like any other failure. The command returns the "could not compare" error code, and nothing tells the user whether a modem was touched. Other commands now say plainly that they were interrupted and whether a configuration changed. Diff should do the same, in the two-line, the fleet and the parallel forms. It should report that the modem's configuration is unchanged and exit with the interrupted status, not with the comparison's error or difference codes.

Right now readModem returns nullopt when either switchOn or the "ReadData" exchange fails, and DiffCommand::run turns that into kError. The per-line job does this too, and it also sets anyError. So a Ctrl-C during a long read is reported as a comparison failure, and in the many-modem path it can come out as kError or kDifferent. The cause is that nothing checks ModemSession::interrupted().

The write and remote commands already follow a pattern. When a step fails, they check for the interrupt and call session.reportInterrupted with the proper state. Diff only reads, so the state is always ModemSession::kUnchanged. In readModem, I report it in the two places a failure can stem from the interrupt. I also check the flag after a successful read, because the exchange may finish and the interrupt may land just afterwards. In that case I still give up rather than compare. The reporting stays inside readModem because that is where the session lives. The callers only map the result to CommandDispatcher::kInterrupted.

That mapping has to come before the `!a || !b` check in the two-line path, and before the anyError logic in the job. It also has to come after runOnLines. Otherwise an interrupt would still fall through to kEqual or kDifferent. In the two-line path, if the first read is interrupted the second one is skipped, since it only runs when the first result exists. A test should interrupt during each phase: switching on, reading, and between the reads. It should check the exit code is kInterrupted and that the unchanged message appears. In the fleet path, it should check that no "failed" or "different" result takes the place of the interrupted status.